Exporting long profiles and paths to GDL text is slow. Every coordinate goes into the output string as its own append, and each separator is another append. Text exporters need a way to format a double exactly as Str does, but straight into a buffer they own. Then a whole point line can be built locally and appended once, with no change to the output.

Today the conversions file keeps its double formatting private. An anonymous-namespace formatDouble writes into a stack buffer of kStrBuffer (1100) characters. It writes "0" for non-finite values and zero, and otherwise calls std::to_chars in fixed notation. Str and appendStr each call it and then copy the result out. A caller building a line of several numbers can only call appendStr once per number, so the string grows piece by piece. I'll make the buffer size public as kStrMaxChars in the header, keeping the same 1100 figure and the comment explaining it. I'll also expose writeStr(char*, double), which writes at a caller's pointer and returns the end. Returning the end pointer, not a count, lets a line builder chain calls. Str and appendStr become thin wrappers, so all three give the same text.

The contract is that out has room for kStrMaxChars characters. A line buffer holding three numbers therefore needs 3 * kStrMaxChars plus room for separators and an int. The new line class in the text helpers should be sized that way. A test should check that writeStr, Str and appendStr agree on zero, NaN, infinities, negative values, large magnitudes and a subnormal. It should also check that the returned pointer marks exactly the written length.